When the medium cannot read blocks (CAN, USB), a sampling run sends one more request per channel block than it needs: 1082 exchanges instead of 1057. Each exchange costs a round trip, so runs are slower than they should be. The redundant per-block request should go.

In single-read mode each of the 25 channel blocks currently costs 3 control requests plus 40 single-register reads (ten per channel). Together with the 6 requests at the start and the 1 at the end, that gives 1082 per run. That figure appears in the sampler's header comment, in the bench's kSingleReadExchanges, and in the app-level test. One of those 3 per-block requests carries nothing the state machine needs in this mode, so I want the sequence to drop to 2 + 40 per block. That makes 1057 per run. I keep the ten single reads per block as they are, because that is the part the medium actually forces.

The sampler test should pin the new count exactly. RequestsSent() must be 1057, and the raw sent list in the second fixture must be 1058 long, one more than a run, as it was before at 1083. Its sample check stays. The app-level test talks to a drive that may still be recording when the block register is polled, and it can then read that register more than once. So there I can only assert a lower bound with EXPECT_GE on 6 + 25 × (2 + 40) + 1, and I should say why in the comment. The header comment and the bench constant also change to 1057.